A string grid that has many fixed rows or columns costs a table item for every fixed cell, even for cells that are empty, because that item is the only thing that carries the fixed colour and keeps the cell from being edited. A grid read from a file with a large fixed area can therefore build a very large number of items for no reason. Empty fixed cells should cost nothing. They must still be painted in the fixed colour and must still refuse editing. Separately, a form's client size passed to the window should stay within sensible bounds.

Right now the grid peer walks every cell when it syncs. A cell with no item is skipped only when its text is empty and it is not fixed, so every fixed cell gets a QTableWidgetItem. That item holds two things. Its flags leave out Qt::ItemIsSelectable and Qt::ItemIsEditable. It also gets the FixedColor background through setBackground. The cost is one item per fixed cell. With the grid's many fixed rows and columns that is a lot of memory and sync time for cells that show nothing. The tests that read grids from a file and cut them at a cell limit make this worth fixing, because a grid with thousands of fixed rows and columns is a real input.

The fix is to move the fixed look and the edit refusal out of the items and into the view. I will install a QStyledItemDelegate subclass on the table. It decides whether a cell is fixed from the index alone, by comparing row against FixedRows() and column against FixedCols() on the TStringGrid. initStyleOption sets the option's backgroundBrush to the fixed colour for fixed cells. createEditor returns nullptr for them. Since the delegate works from the model index and not from an item, an empty fixed cell needs no item. The sync loop then skips every cell with empty text, fixed or not, and no longer sets a background.

The code suggests another option: keep creating items but share them, or only create fixed items for visible cells. Both still tie the fixed look to items and add bookkeeping. The delegate reads the grid's live FixedColor and fixed counts at paint time, so changing them needs no per-item pass. The per-item flag logic still stays for cells that do have items. Fixed cells with text keep their missing selectable and editable flags, and the delegate's refusal is a second guard. One edge case to watch: a fixed cell whose text later becomes empty keeps its old item. That is harmless, because the delegate still paints it fixed. Another: the delegate holds a reference to the grid, so its parent must be the table, which the peer owns alongside the grid.

In the form peer, the client size taken from ClientWidth and ClientHeight gets clamped between 0 and limits::kMaxWindowSide. That stops a form file with a huge or negative size from reaching Qt as is. It needs std::clamp, so algorithm has to be in reach, and the limits header must already be included or be added.

A test should build a small grid with one fixed row and column, a distinct fixed colour, editing on, and one fixed cell holding text. It should check that empty fixed cells have no item and the texted one does. It should grab the viewport and check that an empty fixed cell's centre shows the fixed colour while a free cell shows the grid colour. Finally it should ask the delegate for editors: it should get none on a fixed index and a real editor on a free one.